The class declaration comments for the slot-freeing helpers are out of step with what they do. The comment above the helper that closes a slot already closing actually describes the longest-waiting-login eviction, and the login eviction helper has no comment at all. One line of the file header also runs past the usual width. The comments should match the behaviour so readers are not misled about how slots are reclaimed.

The file header says that when every slot is in use, a new connection first takes the slot of one that is closing anyway. Failing that, it takes the slot of the login that has waited longest among the logins of the address holding the most of them. In the class, the comment sitting on CloseEndingSlot says it closes the longest-waiting login and returns false when none is at the login. That is the second step, which belongs to FreeLongestWaitingLogin, and that function has no comment. It looks like the comment was written for the older single rule and never moved when the address-based choice was split out.

I give CloseEndingSlot a short comment of its own: it closes a slot that is closing anyway and returns false when none is. I move the eviction description onto FreeLongestWaitingLogin and add the "among those of the address holding the most logins" part, so it agrees with the header. I also rewrap the long header line so the sentence about CLoginThrottle starts on its own line. This is comment-only, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling. I should still check that the function bodies really do what the new comments say, especially the return values.